When a stock order result carries an order-history list (XBFTXSTTS) that is present but broken, for example a row missing a required field, a fractional amount where an integer is expected, the bare row list without its wrapping object, or plain text, the report today succeeds and simply shows no history. A user then cannot tell "no history" from "history we could not read." Such a report should fail and carry the decoding reason. A history that is genuinely absent, meaning null, an empty object, or an inner null, should still come back as no list.

Right now the reader for XBFTXSTTS, parse_opt_detail_wrapper, is documented as never failing. Anything that does not decode as the wrapper becomes an empty optional. The existing test, DetailWrapperIsLenient, pins that down. A bare row list, a row missing tttm, a row with "ttov": 1.5, and the string "text" all parse successfully with no details. So a damaged history looks the same as no history, and that hides real data loss from whoever reads the report.

I want to split the inputs into two groups. The first is "not sent": null, {}, {"XBFTXSTTS": null}, and the [null] form. These keep yielding no list. The second is "sent but unreadable". It now makes order_result_from_value fail with the decoder's own text, for example "missing field `tttm`", "invalid type: map, expected a sequence", or "invalid type: floating point `1.5`, expected i64". I could keep the lenient reader and only log the problem, but then callers still see a plausible empty history. Failing the report is the honest outcome. It also matches how the settlement value rows and the filled-history envelope are being tightened, so all of these behave the same way. The header comment on parse_opt_detail_wrapper has to describe the new contract.

Some edge cases matter. The doubled [[row]] shape must still decode to one row. An empty inner array must give zero rows, not no list, so the "present" check cannot treat [] as absent. [null] is a new case I want covered explicitly as "no list" rather than "error". Error texts for the four error cases of a given xbftxstts string must come out exactly. Those texts come from the shared decoding layer, so I need to check they surface unchanged through the order-result path. I also need to check that no outer prefix is added there, unlike the filled-history path, which wraps its reason in a user-facing sentence.

The test gets renamed to DetailWrapper and each case gains an expected error string. When the string is non-empty the test asserts failure and compares r.error().text() exactly. Otherwise it keeps checking the row count or the absence of details. good_row becomes a std::string so the concatenated cases read simply. The test should pin down both the exact error messages and the absent-versus-broken boundary.